When the engine follows a departed device to another host, or declines to, the log records nothing of why. If it follows to the wrong computer, or fails to follow at all, there is no way afterwards to see which device missed pings, how many misses it had toward the confirmation threshold, which host each departed device was last seen on, or why following was skipped. The log should record each missed ping, each departure with its remembered host and the host predicted from it, and the reason when no follow happens, so that a bad follow can be traced back to its evidence.

Right now `hasUnresponsiveDevice` quietly increments `missedPingStreak_` for each device that does not answer and sets `departed` once the streak reaches `departureConfirmThreshold_`. `followDeparted` then either returns early, when `autoSwitchBoth_` is off or `receiver_` is gone, or asks `FollowPlanner::plan` for a plan using `previous`, `present` and `lastHost_`. None of these decisions is logged, so a misdirected switch leaves no trace. The evidence is all present at the moment of the decision; it just never reaches `log`.

For the pings, I keep the incremented streak in a local so I can log "missed N of threshold pings" with a readable device label, then compare that same value to the threshold, which keeps the condition unchanged. The label should be the device name plus its index, and it falls back to "Device" when the index is not in `state_.devices`, so an index that has already dropped from state still produces a line. For departures, I compute the departed set before the early return so that it is logged on every path, including the path where auto-switching is off. I also log the reason for not following: either switching is off, or the receiver is gone. For each departed device I look up its `HostMemory` in `lastHost_`. If there is no entry, or `count <= host`, the memory is unusable, and I log "no memory of its host". Otherwise I log the 1-based last-seen host, the host count, and the predicted next host, which wraps to 1 when the device sat on the last host and is `host + 2` otherwise. I think this mirrors the planner's own assumption, but it is worth checking against `FollowPlanner` so the log never disagrees with what actually drives the switch. Finally, when the planner returns nothing and something did depart, I log that no single reachable host was predicted.

I could have put this logging inside `FollowPlanner`, but the planner is probably meant to stay a pure decision function, while the engine already owns `log`. So the commentary belongs in the engine. The loop that already computes "stayed" further down gets duplicated, which is a small cost.

Tests should check that each missed ping produces a line with the correct count and threshold. They should check the departure line in both the known-host case and the wrap-around case, and the "no memory" line when `lastHost_` has no usable entry. They should also check the not-following reason in each of the three branches. The test helpers elsewhere, such as the environment callback now returning bool, probably need to follow along.